Live game tests on the real hall cannot reach the point where a watcher that falls behind gets closed. The limit is 256 KB of unsent bytes, and a test cannot type that many keys. Tests need a way to set a much smaller watcher limit from the environment, so that this close path and its close code can be covered end to end.

Right now main reads test-only knobs from the environment. MARROWDEEP_HALL_TEST_TIMEOUTS sets settings.io_timeout. The clock variables hold or move the hall's clock. Nothing touches how far a watcher may lag. SERVER_SETTINGS is gaining a most_watcher_behind field that defaults to 256 * 1024, matching MOST_WATCHER_BEHIND. The live code should read that field rather than the constant, so a spawned hall can be given a small limit. I'll add MARROWDEEP_HALL_TEST_WATCHER_BEHIND alongside the timeout variable and parse it the same way with whole(). A value only counts if it parses and is above zero, so zero, negatives or junk leave the 262144 default in place. The parsed long long is cast to size_t. The help text under "For tests only" gets an entry with the default.

I'm not adding a command-line flag, since this is a test hook and not an operator setting. The live test should start the hall with a small value and open a watcher that never reads. Then it sends enough keys to pass the limit and checks that the watcher is closed with the expected code.